The "zoom out" action in the keyboard window stays enabled even when the board is already at its smallest zoom, so pressing it does nothing visible. It should be greyed out at the minimum zoom and enabled at every larger zoom, so users can see they have reached the limit.

The test zoomScalesTheWholeBoardAsOne runs a check lambda over several zoom factors (0.5, 0.7, 1.25, 2.0, 3.0). At each zoom it checks that widget fonts scale together and that the legend font of the charts MSChart1 and MSChart2 equals 10 times the zoom. Nothing checks the zoomOut action's state. The list of tested zooms starts at 0.5, which is probably the minimum the window allows. The window code probably needs a change so that zoomOut's enabled state is recomputed whenever the zoom changes. I still need to look at where the zoom is set.

I am putting the assertion inside the same per-zoom lambda rather than in a separate test. That way every zoom step pins the state, including the move back up from 0.5, where the action has to become enabled again. The expectation is isEnabled() == (zoom > 0.5), so it must be disabled exactly at 0.5 and enabled above it. The action is fetched by object name through w.get<QAction>(u"zoomOut"_s), so that name has to exist on the action.